The end-to-end harness always emulates a terminal with side margins and never answers the program's queries. So it cannot check how the program behaves on a terminal like tmux, which has no side margins and stays silent when asked about them. We need a way to run sessions as such a terminal, so the fallback path, including its output cost per key press, gets tested.

Right now PtySession::Pump reads from the master and passes every byte to vterm_input_write. Nothing libvterm answers ever goes back to the child, so the program sees a terminal that stays silent when asked. The program probably asks about mode 69 with CSI ? 69 $ p and falls back when it gets no reply. To test that fallback, the emulator has to answer ordinary queries, which means an output callback that collects answers and a write to the master after each pump. It also has to behave like tmux for mode 69. I'll add a LackSideMargins() switch, to be called before any read. While it is on, the two set/reset sequences and the query are removed before libvterm sees them. Libvterm itself supports the mode, so simply not answering is not enough: it would still honor the margins.

A read can split a sequence, so the tail that may begin one of those three sequences has to be held until the next read. Answers only go out when the session has a live master. A performance test should check that a down key on such a terminal stays within its own byte limit. The key decoder also has to accept DECRPM replies and other private-marker reports without producing a key, and a fuzz case should cover that.